The daily squad update in Team_Jeden_Tag runs once per team per in-game day, and simulating long stretches of a season is slower than it should be. The league strength sums and each player's injury risk are recomputed on this path every day. They should cost less to compute while every result stays exactly the same, because saved games, balancing and replays all depend on these numbers.

Team_Verletzungsrisiko computes (40·robustheit + 45·(100 − x) + 15·(100 − 3·y)) / 100. Expanding the constants gives 4500 + 1500 = 6000, and both the x and y terms carry a factor of 45. So the numerator is exactly 40·robustheit + 6000 − 45·(x + y). This is integer arithmetic, and the truncating division by 100 acts on the same numerator, so the result cannot change. That includes negative numerators, which some robustheit or exhaustion inputs might produce. I prefer this to a lookup table or to caching per player, since it needs no state. The clamp of y to 0..33 stays as it is.

In Team_Jeden_Tag, the 5×5 accumulation into Team_Liga_Staerke[liga] is a nested scalar loop. I replace it with a four-lane int32 vector add over columns 0–3 of each row and a scalar add for column 4. I go through memcpy so there are no alignment or aliasing assumptions about the row arrays. The [4][4] correction still runs after the whole matrix has been summed, so its inputs are the same. I still need to check that <cstring> is included and that the build targets GCC or Clang, because of vector_size. Tests should compare the old and new risk formula over the full range of inputs, including ages below 15 and above 48 where the clamp applies. They should also check that the league strength matrices come out identical after a day.